The VXI-11 client transport only builds on POSIX. It includes the POSIX socket, name-resolution and unistd headers directly, and it carries socket descriptors as plain ints. On Windows a socket is a pointer-sized SOCKET, so this code cannot compile or run there, which keeps LAN instruments over VXI-11 out of reach for Windows users. The transport should build and behave the same on both platforms. It should keep working unchanged on Linux, with no platform conditionals inside the VXI-11 logic itself.

Right now the VXI-11 transport includes netdb.h, sys/socket.h and unistd.h itself, and it treats descriptors as int. You can see this in rpc_channel::fd() and in peer_address(int, ...). rpc_deadline also builds its deadlines from operation.wake_fd(). All of that assumes POSIX. The I/O layer is gaining an io_handle type, which is int on POSIX and uintptr_t on Windows, and a shared sockets.h that gathers the socket calls. wake_signal is also changing so that on Windows a wake-up can be a socket pair plus an event object, so the only thing a deadline should pass along is the wake-up itself, not a single fd.

I could wrap this file in #ifdef _WIN32 blocks, but that puts platform noise into the RPC logic and repeats work the I/O unit already does. So I'll include sockets.h in place of the three POSIX headers and change the int descriptors to io_handle. For rpc_deadline I'll pass operation.wake() into deadline::after_ms rather than the raw descriptor, which lets Windows carry its event as well. I still need to check what wake() returns and that after_ms accepts it. peer_address keeps using sockaddr_storage, getnameinfo and NI_MAXHOST, so sockets.h has to supply those names on both platforms.

The infinite-timeout branch of rpc_deadline still has to skip the margin and stay infinite. Tests should show that a read blocked in an RPC still ends with VI_ERROR_ABORT when the session's wake-up fires, that the RPC margin still applies for finite timeouts, and that peer_address still returns the numeric host it connected to. All of this should hold on Linux exactly as it does now.